Verifier tests have no simple way to take a hand-built method and ask "does the verifier accept this, and if not, which stage rejects it?" Each test must build a class, load it into a running world, find the method, and run block building, kind checking and type checking itself. Doing that by hand invites mistakes. I want a small test harness that owns the world, loads throwaway classes with unique names, and returns a short verdict string naming the stage that failed, or "ok". It must also clean up what it loaded, so that many cases can run in one process.

The verifier test namespace currently has a Machine helper with a Prepare that looks up a named class in the world and prepares it. There is nothing aimed at single-method verification. A verifier test needs three stages run in order: VMBasicBlock::BuildBlocks, then verify::CheckKinds, then verify::CheckTypes. It also needs a method that came out of real class loading, so that access flags, descriptors and code attributes are parsed the same way they are in production. I am adding a Judge with Create/Destroy around a world built from classlib.zip under PUX_BUILD_DIR, plus a Stage function that runs the three passes and maps each failure to a word.

For the verdict format I return "flow", "kinds" or "types" when the status is VMStatus_VerifyError. For any other nonzero status I append the number. A test that expects a verify rejection then won't pass by accident because of an unrelated internal error. Loading failures get their own labels: "no shell", "load N", "no method". That keeps them apart from verifier outcomes.

Each case needs a fresh class name. Otherwise repeated loads in one world collide. I build it from getpid() and an incrementing counter under a "vt/J" prefix. I load through world.LooseShell rather than a named class lookup, because these classes aren't on the classpath. Every shell goes into a loose list, and Destroy hands each one to world.DropLoose before tearing down the world. LooseShell and DropLoose are probably new world APIs and still need writing or checking. The header also needs the loose vector, the counter, and MethodSpec with defaults for access and name. The class builder is optional: a test that has to add constant-pool entries first (say, a field ref) can pass its own ClassBuilder, and I write thisClass and superClass into it. An optional out-param returns the VMMethod so a test can inspect the blocks afterwards. A short overload takes code, stack, locals and a descriptor for the common case.

The tests should pin down a few cases. A trivial return gives "ok". A branch out of bounds gives "flow". A kind mismatch such as iadd on references gives "kinds". A type-level mismatch gives "types". They should also show that two verdicts in a row get distinct names, and that Destroy runs cleanly after several loads.